The CLI monitor should show up as one ALSA sequencer client named "vellox-cli", with its input port named "in". Today, listing, watching and reading may each open their own client, which clutters other programs' port lists. We want a single client for the whole program.

The monitor lists ports, watches for controllers and reads input. Each of these probably goes through the RtMidi-backed service, and each RtMidi object creates its own ALSA sequencer client. So /proc/asound/seq/clients likely shows "vellox-cli" several times. Other programs then see several clients where they should see one. The fix belongs in the service: it should hold one sequencer client and open every port on it. That is better than having the CLI juggle fewer objects, because any caller would still multiply clients. It also matters that the service's own ports stay out of its Inputs() and Outputs() listings once they live on the shared client. Otherwise the program would see and connect to itself.

The CLI test should start the monitor against the virtual controller and wait until the controller has exactly one out-connection. It then reads SequencerClients(), counts occurrences of `: "vellox-cli" [` and expects exactly one. It also checks that an `: "in" (` port entry exists. Last, it sends SIGINT and expects a clean exit code of 0, so the shared client must also tear down cleanly.